RAR 5 archives are refused outright: listing one only reports that it is RAR 5 and that only the RAR 1.5 to 4.x layout is handled. Users want RAR 5 archives listed and extracted like older RAR archives, with each extracted entry still checked for integrity.

In StreamedReader::UnpackTo, after decoding each entry, FinishCheckedEntry compares the sink's CRC against e.Crc. That works for every format filling Crc today. RAR 5 entries, though, may carry a BLAKE2sp hash instead of a CRC (RarEntry gains HasCrc and an optional Hash), so e.Crc has nothing meaningful to compare. I don't want to teach FinishCheckedEntry about BLAKE2 or push a hash type into the generic reader. Instead I add a virtual ExpectedCrc(entry, sink) that defaults to e.Crc. Cls_Rar overrides it: when the entry is checked by hash, it returns the sink's own CRC if hash_matched_ is set and some other value if not. The existing mismatch reporting then does the work.

The override must handle entries with neither a CRC nor a hash, and hash_matched_ must be set by DecodeRar5 for the entry just decoded. It also needs a look when decoding throws. Tests should pin a hash-checked entry passing, a corrupted one being reported, and non-RAR formats keeping their CRC check.